In a build without an image library, asking the replay tool for --png or --gif now runs the whole replay and only then fails when it tries to write files. It should refuse those options up front with a clear message, so users don't wait for nothing. Separately, standard output should be written as raw bytes.

Right now ReadOptions takes --png and --gif at face value. It sets pngDir or gifPath, and because either one is set, it turns the trace off unless --trace is also given. In a build with no image library, WritePng probably just fails, and that only shows up after the replay has done its work. I'll add ImageFilesSupported() next to WritePng and check it in ReadOptions right after both paths are read. If either path is set and support is missing, it throws Stop with a message naming the program, saying both options are unavailable and the trace still works. Checking there, before any replay work, is better than leaving each writer to report its own failure late.

In main, I'll call WriteStandardOutputAsBytes() before Main runs. It's declared in a header I need to include, and what it does on each platform still needs a look. Tests should cover two things. In an image-less build, --png alone and --gif alone both give the Stop message. --trace alone still runs normally.